The test helper that classifies a whole tile always reads it with the default window. Bugs at window boundaries stay hidden, such as a CR LF, a UTF-8 or UTF-16 sequence, a reference, or the closing NUL split across two reads. Tests and the fuzzer need to pick the window size so they can check that any split gives the same result.

Right now the test-support classify() builds a TileReferences, turns on keepUses when firstLines is given, and passes the whole file as a span to classifyTile(). The window size is left for classifyTile to choose, so a small file is read in a single window. Cross-window handling is never tested, although that is where partial line breaks, split characters and references that span reads are most likely to break.

I'll add a trailing window parameter, defaulting to kTileWindow in the header so current callers keep working, and pass it on to classifyTile. Passing the window through is simpler than writing a separate chunking harness in the tests. The new tests should run every window from 1 to 48 over UTF-16 in both byte orders, UTF-8 with a BOM, and mixed CR/LF/NUL text. They must match classifyLineByLine exactly, including first lines and tooLongLine. The fuzzer should also run with a small window.